Tests of the scene save cannot tell when a second save has actually started waiting on the folder's save lock that another save holds. Without that signal they have to guess with sleeps. I want a dependable way to observe the moment a save begins waiting, so that concurrent-save tests are deterministic.

Today process_lock_c::take clears any held lock. It then loops, trying os_create_held_file on the path. If another process holds the file, take either gives up with was_busy set once the wait_ms deadline passes, or sleeps 5 ms and tries again. Nothing outside can learn that the first attempt failed and a wait has begun. So a test that runs two lvx_scene_save_c saves on one folder can't release the first save at the right moment. I'll add an optional callback to take, defaulted so existing callers don't change. A local flag makes it fire only once, just before the first sleep. It should not fire on an immediate success or an immediate failure. It also should not fire when the deadline is already past on the first failed try.

The header comment has to describe the callback. The scene save gets a lock_busy member next to lock_wait_ms and passes it through in take_lock. A std::function is used because tests set it as a lambda, and an empty default costs nothing. A test should check that lock_busy runs exactly once when the lock is already held and never runs when it is free.